The economy plugin keeps its own copy of the game-address and take-start types, alongside a `TakeDebut` name, in a plugin-local types header. The profile code now owns these. The economy plugin should use the profile's definitions so that a handled event gets its game access straight from the profile set-up result, with one source of truth.

Today `GameAccess` holds a process reference, a nullable `Addresses` pointer, and a pointer to an optional `TakeDebut`, all drawn from economy/plugin_types.hpp. The game-access header itself defines `LogSink`. Addresses are plain fields there, such as `addresses.prepare`. The profile code now provides `Addresses` (indexed by `AddressName`), `TakeStart`, `LogSink` and a `GameAddresses` result. Keeping parallel economy types would mean converting between them at every event. So I alias the profile types into the economy namespace, rename the member to `take_start`, and add a helper, `game_access`. It builds the access from an optional `profile::GameAddresses`. When the set-up did not resolve, it passes null for both pointers, which keeps the existing "no game memory is ever touched" meaning.

Callers have to switch to `addresses[AddressName::x]` indexing. That covers trailer preparation, the synthetic economy fixture and the plan and request tests. The tests should also move to the renamed request and result file constants, which probably come from lib/mission_files.hpp. The refuse-pending-request test goes away with its function, which probably moves elsewhere and still needs a look. A test should pin down that `game_access` yields null pointers for an unresolved profile and points into the resolved result otherwise.